When the game fails to start because a resource cannot be loaded, it shows the data set-up error screen and gives no further clue. This covers the sound pack, the data pack, a rank QR picture and a campaign picture. Nobody can tell which file is at fault, or whether it is missing, empty, unreadable, damaged or just not a usable picture. Each such failure should leave one line on stderr naming the file and a short reason. The error screen itself should stay as it is. That way a bad install or a corrupt pack can be found without a debugger.

Today the resource module's Init calls OpenPacks, then LoadQrPictures and LoadCampaignPictures. In OpenPacks, each failed soundPak.Open or dataPak.Open goes straight to Fail(ERR_DATA_SETUP_INIT). The two picture loaders only return false, and Init turns either false into the same Fail. In LoadCampaignPictures a single condition lumps together a null file, a zero size and a failed LoadTextureMemoryDefault. The information about what went wrong is thrown away at every step. The pack class is no better: Check returns a bool, so a bad magic number and a CRC mismatch look identical to its caller.

I want the reason produced where the failure happens and passed up as a short phrase. The pack needs to remember why its last Open or OpenImage failed, and to clear that after a success. Check should return null for a good image, or else a phrase such as "bad magic", "unknown version" or "data CRC mismatch". For plain files, the read helper gives back only a null pointer and a size of 0 or -1. A separate query is simplest: after a read fails, ask whether the file exists and whether its size is zero, and answer "missing", "empty" or "cannot be read". I prefer this to reworking ReadWholeFile's signature, because other callers rely on it. Asking again after the fact can in principle race with the filesystem. That is acceptable for a diagnostic line.

In the resource module I add one helper that takes a path and a reason, prints a line on stderr and returns Fail(ERR_DATA_SETUP_INIT). Each failure site calls it with its own path. The picture loaders then raise the error themselves, so Init must stop wrapping them in Fail and just return false. Otherwise Fail would run twice. The campaign loop splits its condition into three cases: the read failed, the size is 0 ("empty"), or the bytes do not load as a texture. The helper guards against a null reason, because a pack whose Open fails early on an empty or null path never sets a failure. That path returns before any read, and it probably leaves any earlier reason in place, so I should check whether the field ought to be cleared there too. The fixed pack paths here are never empty, so it does not matter for this module.

The error screen and its code stay the same. Only stderr gains the line. The pack header gains the accessor and the new Check signature, and the raw-file header declares the new query. The resource module includes that header.

Tests should fix the reason for every damaged-pack case already in the pack test table. Wrapping counts and offsets should map to the directory or data-size phrases. An empty file should give "empty" (it comes through the read path), and a file shorter than the header should give "too short for a pack header". A missing path should give "missing", and a good pack should reset Failure to null.